The Calculate menu command and the Object Properties command are still listed as features to come, so choosing them does nothing useful. Users want a distance calculation whose result appears in a window, so they can measure between map points without leaving the application.

The Qt dialog host already implements the dialog interface for colours, symbols, records and file dialogs. It runs form windows through a private Run template that takes a window type and a model. A computed distance is different: it is a read-only result, so I add ShowDistanceResult, which takes a const DistanceResultModel. Routing it through Run, which takes a mutable model, doesn't fit. Each of these windows may also offer help. Rather than wiring each window's help request to the help handler by hand in every method, I add a small private ConnectHelp template that Run and the new method can share.

The test list kCommandsOfFeaturesToCome drops kCmdCalculate and kCmdObjectProperties, so both now need real dispatch. Their handling elsewhere still needs a look. A test should check that Calculate reaches the dialog interface with the computed result. Unattended runs probably need the result window to close without blocking, as the file dialogs are cancelled.